Only the load/save window test fixture knows how to swap a form's real open and save file dialogs for scripted ones. Other tests, such as the window-manager ones that now exercise the picture's menu, probably need the same setup. It should be shareable so each suite doesn't copy the swap logic.

Right now LoadSaveWindowTest::ScriptDialogs builds two test::ScriptedDialog objects, records their raw pointers in openDialog and saveDialog, and moves the unique_ptrs into form->OpenDialog1 and form->SaveDialog1. That code lives inside one fixture, so any other test that wants scripted dialogs has to repeat it. The shared header already holds ScriptedDialog in namespace venule::test, so a helper next to it fits. I'll return both non-owning pointers in a small struct, since the form takes ownership and callers only need to drive the dialogs. The helper will be a template on the form type, so any form with OpenDialog1 and SaveDialog1 members that accept a unique_ptr<ScriptedDialog> works without a shared base.

The pointers must be taken before the move, and they stay valid only while the form keeps those dialogs. Then ScriptDialogs in the load/save fixture shrinks to a call plus two assignments. Existing load/save tests should pass unchanged, which shows the pointers still reach the dialogs the form uses.